Picking a full-height LTO-8 firmware file for a full-height LTO-8 drive wrongly warns that the file targets a different drive and blocks flashing. Full-height LTO-6, LTO-7 and LTO-8 drives report themselves as ULTRIUM-TD6/7/8, not the FH form. Such files should be accepted for their own generation. Every other pairing should still warn.

Today `compatibilityWarning` trims and upper-cases the drive's product ID and compares it with one value, `expectedProductID()`. For a full-height LTO-8 file that value is ULTRIUM-FH8. A real full-height LTO-8 drive, like the demo's, reports ULTRIUM-TD8, so the comparison fails and the warning appears. The firmware sheet probably relies on that warning to disable Start. LTO-9 full-height files already expect ULTRIUM-TD9 and should stay as they are.

I don't want to change the expected-ID table, because the warning text names that ID. Instead I'll derive a list of accepted IDs: the expected one, plus the TD form with the same trailing generation digit whenever the expected one starts with ULTRIUM-FH. With no expected ID the list is empty, and the early return still gives no warning. Tests should cover the cases that must fit: TD8 with padding and lower case, FH8 itself, TD7, and TD6. They should also cover the cases that must still warn: HH8, TD8 on a half-height file, TD7 or TD9 against an LTO-8 file, and FH9 against an LTO-9 file. They should check the warning text is unchanged, and that the sheet enables Start for an FH file on the TD8 drive but not for an HH file.